The pin timing measurement reads the wrong pixel. It decides the overlay has gone by reading probes[0], which sits where the Floater will appear. Now the Floater is shown before the overlay goes, and the frozen screen stays there until the Floater paints. So the live desktop may never show at that spot, and the "overlay gone" time comes out wrong or missing. The measurement should look at a point beside the Floater, where the live root really shows. The printed note should say what is now being measured.

TimeClick clicks pin, then polls until a deadline 10 seconds after t0. On each pass, while liveMs is still negative, it compares RgbAt at probes[0] with the live colour, and the first match sets liveMs. Because probes[0] is one of the Floater probes, this assumed that the live desktop shows where the Floater comes, in the gap before it appears. The pin path is changing. The host is shown before the capture ends, and the overlay leaves through an empty window region. Where the host's windows are not painted yet, X keeps the frozen screen rather than flash the live one. The new e2e test asserts exactly this: frozen, then Floater, with no live gap. So probes[0] probably goes from frozen straight to the Floater, and liveMs would stay unset or measure nothing useful.

The right point is one outside the selection, the Floater, the band and the floor's button, where the root shows once the overlay is gone. SetRoot already waits on a fixed point, (3000, 1900), for that reason. I'll give that point a shared name, kBesideFloater, in the scene header, and use it both in TimeClick's live check and in SetRoot. Then the two cannot drift apart.

The note in PrintPins also changes. It now says the live screen shows beside the picture. It drops the claim that the picture came after that, since with the new order the Floater may appear first. Edge case: kBesideFloater has to stay clear of every scene's Floater and button. The comment next to the constant should record that requirement.